After a command runs, nothing records what kind of result it produced: per-node values, per-pair values, or a single network-wide value such as the Alpha index or the sum of paths. This is needed so that results from successive commands can be compared, for example to tell whether a command wrote a new result at all.

Today TablesResultats holds the result tables and the couple index cache, but nothing says what the last written result was. Writing a single value to a file leaves no trace in the state. The Alpha index is only shown in a message box, so its value is not kept anywhere. For a comparison feature I need to know the genre of the last result and, for scalar results, the value itself. I also need a counter. That lets ExecuteCommande read the number before running a routine and tell afterwards whether the routine produced anything.

I put a small enum, a value and a counter in TablesResultats, with one method, NoteResultat, that sets all three together so they cannot drift apart. The counter grows on every call, even when the genre is unchanged, so "nothing new" is just the number staying the same. Each writer calls it after the file is closed. These are EcritureValeursNoeuds, EcritureListeCouples, EcritureValeurUnique and menSomChem, plus menAlpha before it shows its message. Whether SauvegardeEtat covers these new fields when a command is cancelled still needs a look. A test should check that the number grows by one per result and that the genre and value match the last writer.